Two places in the NTFS engine walk an $ATTRIBUTE_LIST by hand to find the records it names: the $MFT bootstrap and the FileRecordSet extension gathering. Each keeps its own copy of the entry-size constant, the stop conditions and the de-duplication. If the copies drift, the same list could yield different extension records depending on which path reads it. I want one shared way to list the distinct records an attribute list names, in list order, skipping the owner's own record. Both callers should use it and behave as they do today.

Today the MFT bootstrap file has a file-local ListedRecords that walks the list bytes with a LeReader. At each step it needs kListEntryMinSize (24) bytes, reads the type and length, and stops on a zero type or a length under 24. It takes the record number from the reference at offset 16, then advances by length. It keeps the first appearance of each record other than kMftRecordNumber, tracked with a std::set. FileRecordSet::CollectExtensions runs the same loop inline, with its own copy of the constant. It skips base_.GetRecordNumber() instead of record 0, and it continues to the sector lookup from the MftMap. The only real difference between the two is which record counts as "own". That is the shape of a shared function: list bytes plus the owner's number in, a vector of record numbers out.

I'll move this into an AttributeList header and source under engine/ntfs as ListedRecords(list, own). The MFT path passes kMftRecordNumber, and CollectExtensions loops over the result. Both files then drop <set> and their kListEntryMinSize. The helper has to match the current loops exactly. It stops at the first zero type or short length, not skipping past a bad entry. It does not check that length fits the remaining bytes before advancing; the next Has call ends the walk. It keeps first-seen order, which matters because GatherExtensionRuns and the extensions_ order follow it. FileRecordSet still needs its own sector checks against baseSector_ after the call.

The new file needs adding to the build; I'll check the build files. Tests should cover these cases: duplicate entries come out as one record; the owner's number is excluded, both 0 and a non-zero base; the walk stops at a zero type and at a length below 24; a trailing partial entry is ignored; and order is preserved.